Two problems show up when a stitch-plan generation run ends on the cross preview page.

First, when the window is closed during a run, the overlay says "Stopping…". But the run then finishes the piece it is working on, and that piece's start report arrives afterwards and overwrites the text with the piece's own label. The user is misled until the window finally closes. "Stopping…" should stay until the run has ended.

Second, once a run ends and the overlay goes away, keyboard focus is left nowhere in particular. It should return to the create button the user pressed: the PES, JEF or VP3 one.

Today stopForClose calls btnCreatePesInterruptClick, which asks run_ to stop, and then writes the translated kStoppingText into FShadowFrame. The pieceStarted handler connected in GenerateStitchMain writes pieceText(k) every time it fires. A stop request lets the current piece run to completion, so a report that was already queued or arrives after the stop still replaces "Stopping…".

I'll add a member flag, stoppingForClose_. It is reset to false when a new run is created in GenerateStitchMain. stopForClose sets it only if run_ actually exists. The pieceStarted handler skips its text update while the flag is set. I leave progressChanged alone, because it passes an empty text and only moves the percentage. I could have disconnected the signal instead, but a flag is simpler and scoped to this one run. I keep the flag out of the user's own interrupt button, since no "Stopping…" text is shown in that case.

For focus, finishRun hides the shadow overlay, which held focus during the run. I'll add createButton(), which maps ActualStitchFileFormat to btnGenerateStitchPlanJEF for sffJEF, btnGenerateStitchPlanVP3 for sffVP3, and btnGenerateStitchPlan otherwise. finishRun gives that button focus only when the page isVisible(), so a page that is closing or hidden doesn't grab focus. It also needs a forward declaration of QPushButton in the header.

The test should hold the run at piece 0 and also hold it in the finished callback. It then closes the window, releases the piece, waits at the end gate, processes events, and checks that the window is still visible and the label still reads "Stopping…". Finally it releases the run and checks that the window closes. A focus check on the create button after a normal run would be worth adding too.